Today the day's game allowance from line 8 of the config is kept only as text, so every caller has to re-parse it. The multi-node flag is returned by a one-off call rather than stored with the rest of the config. Callers want a numeric allowance they can use directly, with the text as written still available for the limit screen. They also want the multi-node setting held in the shared config record.

At present GameConfigRecord::GamesPerDay is a string. ReadGameConfig caps it at "99", and a negative value becomes "0". Anything that needs the number probably has to run TextToInt on it again. A non-number such as "ten" is kept as written and counts as 0. I will split the field in two. GamesPerDay becomes a uint8_t clamped to 0–99. GamesPerDayText keeps the line as written, rewritten only when the value is out of range, because the limit screen quotes the text. For the same reason, " 12" should keep its blanks in the text while still giving the number 12.

ReadMultiNodeSetting returns a bool today, and callers seem to keep the result in SessionState.MultiNode. I want it to store GameConfig.MultiNode and return nothing, so that config values live in one place. The reset hook already clears GameConfig, so MultiNode gets reset along with the rest. The fuzz harness and the benchmark set these fields directly, so they need updating. Any remaining SessionState.MultiNode readers still need a look. The tests should cover both the numeric and the text value for "150", "-5", "ten" and " 12", and the multi-node test should check the stored flag.